The code that builds the unit-settings command lines (poll period, LCD timing, LCD text) takes the settings panel widget as its input. So the simulated unit, the configuration comparison and the file loader must build a panel, with a notifier, just to hold or read a few values. The lines should be built from plain settings data that can be copied and compared freely, and the bytes sent to the unit must not change.

Right now `pollPeriodLine`, `lcdTimingLine` and `lcdTextLine` take a `UnitSettingsPanel` and read it through accessors: `pollPeriodSeconds()`, `lcdSeconds()`, `lcdRepeats()` and `lcdLine(1)`/`lcdLine(2)`. The placeholder reads `UnitSettingsPanel::LcdTextMaxLength`. Because of that tie, `SimulatedUnit` keeps a panel that needs a notifier. Its `applyConfigurationLine` builds a throwaway panel and moves values in and out by hand through `copyUnitSettings`. That helper covers only the text boxes and scroll bars, which is easy to get wrong. I'm moving these helpers onto a plain `UnitSettings` value. The counters carry a `.value`, the LCD lines sit in `lcdLines` (indexed from zero, so line 1 is `[0]`), and `pollPeriodSeconds()` stays a method. With that, the simulator can simply copy the whole struct and assign it back on success.

The output formats stay the same: "SPP" with `###000`, "SLCD…R…" with `##00`, and the quoted T1/T2 text. The placeholder stays `LcdTextMaxLength` question marks. The main risk is an off-by-one when moving from 1-based `lcdLine(n)` to 0-based `lcdLines[]`. Every caller must change along with this: the program-line builder (which now takes the row selection separately from the settings), the comparison's `unitWideValues`, the simulator, and the configuration-file tests. A test should build a `UnitSettings` by hand and check that each line matches the old text exactly, including which LCD line lands in T1 and which in T2.